When an install run removes an empty folder, nothing in the install journal records that. If the run fails or is rolled back, the folder stays gone. The journal needs to note each empty folder removal so that undoing the run makes the folder again.

This file maps each TJournalKind to the word written in a journal line and the number of fields after that word. The table kKinds has one row per kind, from jkBackups with "backups" up to jkIniSection with "section" and two fields. The new kind jkGoneDirectory goes into the enum with the comment "dir: an empty folder about to be removed". It needs a row here too. Otherwise, lines of that kind probably can't be written or parsed. I'm adding {jkGoneDirectory, "gone", 1}, since the only field is the folder path, and growing the array size from 11 to 12. The word only has to differ from the others, and "dir" is already taken by jkDirectory.

Some things change elsewhere. NamesAFile must list the new kind so its path gets the same checks as other file paths. The rollback puts the folder back unless it already exists. TInstallJournal gets a DirectoryToRemove call. A test should write a "gone" entry, read it back with exactly one field, and check that rollback makes the missing folder again.